The accelerometer capture can only poll its source one reading per timer tick and stamps each reading with the host clock when it arrives. Devices that buffer readings themselves, such as an IIO buffer, cannot be used at their real rate this way: high rates are lost to timer jitter, and the device's own timestamps are thrown away. Sources that stream should be supported. They should be started at the requested rate and restarted when the rate changes. Their batches should be delivered in order with the device's timestamps. When the device fails, everything it read before the failure should still arrive, followed by the failure.

Today captureLoop waits for a tick, reads one sample through readSource_ while holding sourceInUse_, and stamps it with platform::Clock::now(). It then handles the result in a block inside the loop. A failure records the message in shared_ and clears capture, and a failure item is pushed in a loop that retries every millisecond until the push succeeds or stop is set. A reading that is not usable is counted as dropped. A full queue is counted as overflowed. Otherwise the window is woken either right away or in batches, depending on lastWake_ and on when the next tick is due. This model fits polled sources only. The source interface is gaining isStreaming, startStreaming, readStream and stopStreaming, and nothing in this loop calls them yet.

I plan to branch early in each loop pass. If the current readSource_ reports that it streams, control goes to a separate captureStream routine. When that routine returns, running is reset so the tick schedule starts again from a fresh anchor. captureStream takes the interval and epoch, releases lock_, and starts the device at 1.0 / interval. It then loops. Between batches it checks shared_ and leaves on stop, on capture being switched off, or on a changed interval. A different rate means the device has to be set up again, so leaving and restarting is the simplest way to do that. A new delegate only changes the epoch, so it just refreshes the epoch. Each readStream call waits at most 50 ms. That bounds how late a settings change can take effect without busy-waiting. Readings keep the device timestamp, and a timestamp of 0 becomes the current host time. After every exit from the batch loop, including read failures, I call stopStreaming, because the interface says it is also called after a failure.

I also need to decide which epoch a batch belongs to. The readings were taken before any settings change made while the thread waited. I read the epoch again after the batch, so a delegate change made during the wait applies to the whole batch. If startStreaming fails, I report the failure only when a source was actually present, meaning name is not empty. A source that has just been replaced reads nothing and should not be reported.

To avoid duplicating the end of the polled path, I am pulling out two helpers. push handles the dropped, overflowed and wake logic and takes the "next due" time as a parameter. For polled readings that is anchor + length. For a batch it is now + wakeEvery, so readings from one batch wake the window together. fail records the message and queues the failure item behind the readings already pushed. Its retry loop is now capped at 5000 one-millisecond tries instead of depending on stop. This matters more for streams, which can push a whole batch just before failing, and the thread must not hang indefinitely on a queue that nobody drains.

Holding sourceInUse_ through a readStream call of up to 50 ms affects publishSettings. It currently takes that lock on every call, even when readSource_ does not change, so the window thread could stall on every settings change while streaming. Only that thread writes readSource_, so it can compare without the lock and take the lock only when the pointer actually changes. The header needs the new private declarations and <vector>.

The test should use a fake device that returns batches of 10 every 5 ms with its own timestamps, fails after 300 readings, and has its rate changed partway through. It should check four things. All 300 readings arrive in order with the device's timestamps. startStreaming is called with 3200 and then 1600. stopStreaming is called exactly twice, once for the rate change and once after the failure. Delivery ends after the failure.